The list view ignores the form's mouse pointer settings: whatever pointer code or custom icon is assigned, the cursor over the list stays the same. The list should honour its pointer setting, including a custom icon, so it behaves like the other controls.

Right now ListView only forwards mouse events to callbacks such as onMouseMove and onMouseUp. It keeps no pointer state, so nothing the form sets can reach the cursor. I'll store a pointer code and an optional QCursor icon. Each setter will reapply the cursor, so the order of setting the code and the icon does not matter. The cursor goes on viewport(), not on the widget itself, because in a QTreeWidget the mouse sits over the viewport and a cursor set on the outer widget would mostly be hidden.

Code 0 means default, so I unset the cursor and let it inherit. Code 99 means custom: it uses the icon, and falls back to an arrow when no icon is set. Other codes map to an arrow for now. A fuller mapping of the standard shapes probably belongs here later. Callers in the form still need a look so they pass these values. A test should pin down three things: 0 leaves the viewport with no explicit cursor, 99 with an icon shows that icon, and setting the icon before the code still takes effect.